The lock file that guards a profile gets the profile's write bits, its ACL without read, and its owner and group only when it is first created. Later it keeps them. If the profile's mode or ACL changes, the lock file is left behind. A user newly allowed to write the profile cannot take the lock. A user no longer allowed to write it can still open the lock file and hold writers off. A lock file made readable by hand also keeps write bits the profile does not grant. Each write by the lock file's owner should bring it back in line with the profile's current writers.

Today `OpenLockFile` calls `GiveProfileWriters` only for a lock file it creates. For one it finds already there, it checks that it is a regular file. If it is readable, its owner or root strips the read bits, and anyone else uses it as it is. So the lock file's permissions are fixed when it is made. Take a profile that was 0644 when its lock file appeared, giving 0200. If the profile is later made 0666, the lock file stays 0200, and the new group and other writers cannot open it for writing. The reverse case is worse: a profile that goes from 0666 to 0644 leaves a 0222 lock file that others can still open and hold. A hand-made 0666 lock file next to a 0640 profile ends up 0222 after the read bits are stripped. The profile's rule would give 0200.

The ACL has the same gap, and a second one inside `CopyAccessAclWithoutRead`. When the profile has no access ACL, reading it fails with ENODATA and the function returns true. The copy keeps whatever ACL it already had. So once I reapply the profile's writers to an existing lock file, that path must also remove the lock file's ACL. Otherwise a user named in an ACL later taken off the profile could still open the lock for writing. I'll use `fremovexattr` on the target, and treat ENODATA from it as success too. ENOTSUP should keep returning true as before.

The way I see to do it is to run `GiveProfileWriters` on an existing lock file whenever the caller has the profile's status and the effective user is root or the lock file's owner. Only those can chmod or set an ACL on it anyway. This branch comes before the existing read-bits branch. It already drops read, because the mode it sets is the profile's write bits alone. The read-bits branch then only matters where the caller has no profile status or the lock file is owned by someone else, who still uses it as it is. The check needs `geteuid`, so lock_file.cc needs `<unistd.h>`. The comment on `GiveProfileWriters` should no longer say "a new lock file", and it should note that the ACL copy can also mean no ACL.

I considered re-syncing only when the lock file's mode differs from what the profile implies. But comparing ACLs is more work than just reapplying, and the calls are best effort anyway. The fchown attempt inside `GiveProfileWriters` will now also run on every write by the owner. That is probably harmless, since its failure is ignored, but it is worth a look.

For tests, the mode table in `OnlyTheProfilesWritersCanOpenTheLockFile` should cover three cases: a lock file left 0666 by hand next to a 0640 profile, now expected 0200 with no other writer; one made at 0200 while the profile was 0644, expected to become 0222 once the profile is 0666; and one made at 0222 while the profile was 0666, expected to drop to 0200 once it is 0644. The field that used to mean "left readable" becomes a more general "left before".

In the ACL test, the early return for non-root should become a guarded block around the check that the named user may open the lock file only for writing. That way the new tail runs for everyone. The tail removes the profile's `system.posix_acl_access`, does a write, and expects `getxattr` on the lock file to fail with ENODATA.